When a batch contains several inputs that map to the same output name, converting one of them can overwrite another input that has not been converted yet. For example, with a.mkv and a.avi both queued and the policy set to overwrite, a.mkv's output replaces the original a.avi. Two conversions in one run can also be handed the same free name. The run must never destroy a queued input. Names chosen during the run must stay distinct. A row whose output went to a numbered name must be reported as renamed, not overwritten, whatever the policy.

Today each row's output is decided on its own by OutputPathOfRow. It takes the input path, the settings, the strings and a message sink. It knows nothing about the rest of the batch. It already refuses to write an input onto itself, even through a folder link or a hard link. In that case it moves to a numbered name such as movie_001.avi, but it still reports "OK - Overwritten" when the policy is Overwrite. The driver then works out the row outcome by comparing the done text with OK_Renamed and OK_Overwritten. So the status and the outcome follow the display strings, not what actually happened to the file.

The real gap is that the decision has no view of the run as a whole. A later input that happens to be some row's output looks like an ordinary existing file, so Overwrite replaces it. Nothing stops two rows from landing on the same free name either, because neither output exists when its name is picked. A per-row existence check cannot fix this. I want one object that lives for the whole run, built from the checked rows' inputs. It knows the file identities of those inputs, so a candidate that is the same file as a later input counts as taken, even through a link. In a real run it also creates an empty file for each name it hands out. The numbering, pulled out of UniqueOutputName into a helper that takes a "taken" test, then skips reserved names simply because they exist on disk. For batch-only runs no files may be created, so the driver uses a plan-only mode there.

Reserving by creating files means I must clean up carefully. A reserved name should be removed only while it is still the empty file created for it. If the conversion has written it, or something else has been moved into its place, it must stay. So release checks that the file is still empty and still has the same identity. The destructor releases whatever is still reserved. The outcome is carried on the returned path as an explicit renamed or overwritten flag, so the driver sets m_successOutcome from that instead of comparing strings. A row that gets a numbered name reports "OK - Renamed" under any policy.

Other code has to move with this. The driver builds the planner in startRun from the checked rows and asks it for the name by file number. The output-name test helper now goes through the planner with a one-input list. The self-output cases expect "OK - Renamed". The probing test relied on a's output overwriting a queued a.avi, which is now exactly what must not happen. It needs a different way to change an input between its analysis and its turn, such as rewriting it when an earlier file starts.

Tests should pin down several cases. With a.mkv and a.avi queued under Overwrite, a.avi keeps its content and the two conversions produce a_001.avi and a_002.avi. Under Skip, both rows are skipped. A reserved name exists after next and is gone after release. A name that was written, or replaced by another file, survives both release and the planner's destruction, and the next name handed out is then numbered.